The report tests need to run the lumivex-report command-line tool and check how it exits. They need its exit code and what it printed, errors included, for example when it fails on a full disk. Today the PDF probe helper can only run a program in private and return its standard output. A non-zero exit gives back nothing, so failures cannot be told apart from empty output. The timeout is also fixed instead of following the tests' shared patience setting. Tests should be able to run any tool this way.

In the PDF probe, the helper runTool sits in an anonymous namespace. It starts a QProcess and waits a fixed 60000 ms. It returns an empty QByteArray when the wait fails, the program exits abnormally, or the exit code is non-zero, and otherwise returns standard output only. The helper is private, so the report test cannot reuse it. It also throws away the exit code and standard error, and a test of a failing run needs exactly those. The report test's initTestCase probably wants to run lumivex-report against a stored database and compare the result to 0.

I'll make it public as PdfProbe::run, declared in the header with a default null output pointer. It returns the exit code, or -1 when the process did not finish in time or did not exit normally. When a caller asks for output, it gets standard output followed by standard error, decoded as UTF-8. I'm replacing 60000 with Patience from support/patience.h so every wait in the tests shares one limit. I considered keeping runTool and adding a second function. That would mean two copies of the same process handling, and the only thing words and render gain from the old empty-on-failure rule is a silent empty result.

words now fills a QString through the pointer. On failure it stays empty, as before, but on a non-zero exit with output the parse now sees that text, with any error text appended. render ignores the code and just loads the PNG, so a failed pdftoppm still gives a null image. Joining stderr onto stdout means the pdftotext bbox parse could meet warning text. The tag regex only matches page and word tags, so that should be harmless. Tests should check that a successful run returns 0 and that a failing run gives its non-zero code and its error line.